Two places in the host each carry their own small wrapper around a libdeflate compressor: one encodes new streams at level 5, and the object-stream packer uses another at level 6. They differ in how they set up, fail and treat empty input, and any fix or tuning has to be made twice. I want one shared compressor that both use, with each keeping its own level. Stream output should stay as it is now: zlib format, empty input giving empty output, and a releasable compressor that sets itself up again on next use.

Right now this file holds a private Deflater in its anonymous namespace. It allocates a level-5 compressor on first Encode, returns empty input unchanged, raises genErrNoMemory if allocation fails and genErrGeneral if libdeflate_zlib_compress writes nothing, and frees its tables in Release, which ReleaseStreamEncoder calls. The packer has its own Packer class. It allocates at kPackLevel in the constructor, throws std::bad_alloc on failure, does not check for a zero return, and has no empty-input case. The need comes from this duplication, not from a bug in the stream path.

I will move the class into the shared header as FlateEncoder, taking the level in an explicit constructor and forbidding copies, since copying it would free one pointer twice. The header only forward-declares libdeflate_compressor, so libdeflate.h stays out of it. Release and Encode get defined here, outside the anonymous namespace, so the packer can link against them. gDeflater becomes a thread_local FlateEncoder(5), and ReleaseStreamEncoder keeps calling its Release. I am keeping Deflater's lazy setup rather than Packer's eager one, because the stream encoder has to be able to release its tables and pick them up again later.

In the packer, Packer becomes FlateEncoder(kPackLevel) and Pack becomes Encode. Its behaviour changes in small ways. Empty input would now give empty bytes, but the packer probably never sends any, since offsets plus objects and the xref rows always hold something. Failures now go through ASRaise instead of std::bad_alloc, and I still need to check how that path reports them. A test should check that Encode of a non-empty buffer round-trips through zlib inflate at both levels, that empty input gives empty output, and that Encode after Release works again.